The chart tests still refer to the design system's older names for the caption font style and the chart data point. The design system is moving to new names, so the chart legend test needs to assert its font against the renamed text style. This keeps the code building and consistent.

The legend row test checks that the legend's font equals the caption2 style from `Typography`. It also checks that the bare size hint is at least as tall as that font's line height. The rest of the charting code is moving this style to `SystemTextStyles::caption2()`. The chart implementation already calls it there for its axis label font and its label margins. So this test should compare against the same source. Otherwise it checks against a name that is going away, and may stop compiling. The wider rename also changes the data point type to `ChartDataPoint`, with its field `time` becoming `timestamp`. This test doesn't touch points.

I'm only swapping the style accessor in the two assertions. The rest stays as it is: the item comparison, the rule that trailing text widens the legend without changing its height, and the render check. I'll keep the height-versus-font-metrics check, since it still pins down that the legend leaves room for a caption2 line. Any other tests or widgets that still use the old names probably need a look as well.